When a sequence-of-strings argument is checked, an exception raised during the str instance test or the length request is silently discarded, even a KeyboardInterrupt or SystemExit. The same happens when the type name for a "cannot be converted" message cannot be read. Ordinary failures there should still be tolerated, so the call carries on with an unknown length hint or a placeholder type name. Interrupts and exit requests should stop the call and reach the caller, as they would in Python.

Today `text_sequence_argument` runs `PyObject_IsInstance` and `PySequence_Size` inside a `CallerCode` scope, and both can run caller code: `__class__` lookups, `__len__`. On failure it calls `drop_error()`, then treats the instance test as "no" or the hint as 0. That is fine for a ValueError from a broken `__len__`. It is wrong for a Ctrl-C that happens to land there, because the interrupt is lost. I replace those calls with `drop_ordinary_error()`. It discards only `Exception` subclasses, still routes internal faults through `internal_fault_returned`, and hands anything else back as a `PendingError`, which the function returns at once. The conversion message has the same problem. `type_name` now returns a `Result`, so I switch these two call sites from `type_error(conversion_message(...))` to `conversion_error(object, ...)`, which probably carries the interrupt through too. I do not blanket-propagate every error. Being lenient about a missing length hint is deliberate, and turning a bad `__len__` into a hard failure would change behaviour.

The `drop_error()` in `parse_arguments` stays. Reading a keyword's UTF-8 runs no caller code, so only the encoding error or a MemoryError can be dropped there, and I note that in a comment. Tests should cover three things. A sequence whose `__len__` raises ValueError must still be accepted. One whose `__len__` raises KeyboardInterrupt must propagate it unchanged. A non-sequence whose type's `__qualname__` raises KeyboardInterrupt must surface that interrupt, not a TypeError.